The plug-in's seven host parameters do nothing today. They are not registered, parameter changes never reach the engine, and the plug-in neither saves nor restores its state. Hosts need working parameters and session recall. Changes can arrive from host threads and the message thread at the same time, and none of them may leave the engine record half-written or deadlock against the audio callback.

Right now addParameters, listenToParameters, parameterChanged, getStateInformation and setStateInformation are empty placeholders in this file. The header comment only describes the callback lock, which guards short engine mutations against processBlock. I am moving these five functions into their own source file, which maps the parameters to and from the engine record, including per-band gains with profile offsets. That means dropping their stubs here, while processBlock stays a placeholder. The callback lock alone is not enough. parameterChanged, state save and restore, and profile loads all read and modify the record and the gain offsets from several threads. They need a lock of their own, controlMutex, that serialises the control side without holding off the audio thread for the whole read-modify-write.

The tricky part is re-entrancy. Writing a parameter calls parameterChanged and notifies the host on the same thread, so neither lock can be held during that write, or the thread would deadlock on itself. So I am documenting a fixed order here, controlMutex first and then the callback lock, and stating that parameter writes happen with neither lock held. Tests should drive concurrent parameter changes alongside a state restore, and check that syncing parameters from the engine does not deadlock.